Under GCC 12, calling `UpdateCheckService::refresh` without a cancellation token inside a `co_await` can destroy the defaulted `CancellationToken` twice. That releases the token's state twice. The same hazard exists wherever an awaitable takes a defaulted class-type argument. Callers that omit the token must keep working with no double destruction.

Today `refresh(QList<InstalledApp> apps, CancellationToken cancellation = CancellationToken())` builds the default token as a temporary. When the call stands inside a co_await expression, GCC 12 destroys that temporary twice. `HttpClient::get` already avoids this by offering overloads instead of defaulted options. Its comment now states the rule: awaitables take no defaulted class-type parameters.

I am doing the same here. I declare `refresh(apps)` next to `refresh(apps, cancellation)` and point to the HttpClient comment. The one-argument form simply forwards with `std::move(apps)` and a fresh `CancellationToken()`, and it is not itself a coroutine. The same treatment goes to `AppInfoService::computeInfo`, `Sleeper::sleep`, `KeychainSecretStore::run`, `RealtimeDatabase::read` and the test fake's `call`.

`TimerSleeper` overrides `sleep`, which hides the base overload, so it needs `using Sleeper::sleep`. Existing callers that omit the token should compile unchanged; that needs a look. A test should await `refresh(apps)` with no token, run to completion, and check that the cache is still saved and the end is logged.